When a castle's start position lies off the map or faces no valid direction, the reach check flags every room as unreachable, burying the real error under noise. The same happens for events whose record is already faulty. The checker should report each problem once, not cascade.

Today checkReach always calls reachableCells from data.start. If the start column or row lies outside mapColumns or mapRows, or the facing is outside north to east, the flood fill reaches nothing, and every room and event comes back as unreachable. Then, for each stored event slot, it warns "event-unreachable" even when the record itself is broken. That broken record probably already has its own finding, and its column and row may be garbage. So one real fault turns into dozens of warnings.

I'll return early from checkReach when the start is off the map or the facing is out of range. A bad start has its own error, so skipping the reach pass loses nothing. In the event loop I'll skip any slot where recordFault is not RecordFault::None, which matches what checkSounds is also getting. Tests should pin down four cases: a start one past the last column, a negative row, a bad facing, and a faulty event record. Each should give no reach warnings, while a valid castle keeps its usual findings.